"Clean Windows Temp Folder" decides what it may empty far too loosely. It accepts any folder inside the machine's prefix folder and protects only drive roots and the Windows folder. A TEMP or TMP value can therefore point at Wine's own files (drive links, hives), at another drive's folder, at system32, Program Files or a user profile, or at a path that runs through a symbolic link. It also runs while Wine is up, and Linux then deletes files that Windows programs still hold open. Only true temp folders under drive C: should be emptied, and the user should be told clearly when cleaning is refused.

Today `Clean` goes through TEMP, TMP and `%windir%\Temp`. `CleanOne` maps each one to a host path and resolves it. It accepts the folder if `IsInside` puts it under the resolved prefix folder, if it is not a drive's root, and if it neither is nor holds the Windows folder. `IsInside` adds a slash before comparing, so a sibling such as "prefix-old" is already rejected. But everything else in the prefix counts as fair game: `dosdevices`, the folder holding the hives, `drive_d` when a D: maps there, and any path reached through a link that could be turned elsewhere between the check and `FolderDelete`. Nothing looks at whether Wine is running.

First I refuse the whole run while the wineserver is up on this prefix. Windows would refuse to delete a held file, but Linux just unlinks it. I probably check this through a helper next to the hive file code. That needs a way to report "nothing was done", separate from the per-folder notes. So `Clean` returns a `Result` with a `refused` string and the `notes` list. `Message` wraps a refusal in a `NotCleaned` template, and a new `Icon` picks exclamation instead of information. Every caller of `Clean`/`Message` has to move to the new shape, and the dialog should use `Icon`. Those call sites still need a look.

Next I narrow the accepted area. The prefix check alone cannot tell Wine's structure from user data, so I require the target to sit strictly below `<prefix>/drive_c`. That folder must itself be a real directory under `lstat`, not a link. I split the path into `IsBelow` and `IsAtOrBelow` so that the prefix itself still passes the first check. `IsBelow` handles "/" as a folder with a length guard, so "/" is never below itself. For links, I find the drive root whose letter matches the DOS path from `SplitDosPath`. `LinkOnTheWay` then walks every component from that root down to the host path with `lstat`, and any link causes a skip. A component that does not exist yet stops the walk with no link. `mkpath` will create it later, so that case is acceptable. When no drive root matches the letter, the link walk is skipped, but the drive_c rule still applies.

The protected list grows into `Protected`. It covers the Windows folder, its SYSTEM, SYSTEM32 and SYSWOW64, `windir\Profiles` and `C:\users`. It also covers USERPROFILE, ALLUSERSPROFILE and PUBLIC, plus the parent of each as the profiles folder, and ProgramFiles, with "C:\Program Files" when that variable is unset. Each entry is resolved the same way as the target. An equal one gives "it is …" and one below the target gives "it holds …". Entries that do not resolve are ignored. Resolving through `Resolve` rather than comparing DOS strings keeps case and link differences from slipping through.

I keep all the old skip reasons: no drive, a dangling link, outside the prefix, a drive root, and not a folder. A DOS path that `SplitDosPath` cannot parse now also counts as "on no drive". The root-of-drive check still runs over every drive before the new checks.

Tests should cover these cases:
- A running wineserver gives the refused message, the exclamation icon, and no deletions.
- A TEMP on a D: whose folder lies inside the prefix but outside drive_c is skipped.
- A folder reached through a link below drive_c is skipped, and the note names the link.
- TEMP equal to system32, a profile, Program Files or `C:\users`, or holding any of them, is skipped with the matching reason.
- A "drive_c-old" style sibling is not treated as below.
- An ordinary temp folder under drive_c is still emptied and made again.